The tape deck exposes its internal working state as public members: play position, record head, transport state, dropout gain, host rate, tape step, and the per-sample position and speed buffers. Any part of the desk could read or overwrite these mid-block and throw the deck out of step. Only the deck's own controls and its tape tracks should be public. The tape sound tests still need to set the position and record head and read the rest of that state, so they must keep working with the same assertions, without the wider code base gaining access.

The tape sound tests reach straight into the deck. The Rig helper reads deck.blockPositions for every sample it hands to its callback. It uses deck.hostRate to turn seconds into samples. Individual tests assign deck.position and deck.recordHead directly, read deck.transport and deck.dropoutGain, and divide deck.blockSpeeds by deck.tapeStep to check wow and flutter. That only compiles because all of that state is public on TapeDeck, and public state is exactly what I want to remove. The desk should drive the deck through handleCommand, process, recordBlock and blank, and see only tracks and recordedLength. The tests use those members in the ordinary way, and they can stay as they are.

Once the working fields go private, I need a narrow way back in for tests only. Public getters and setters on TapeDeck would undo the point, because every caller would get them. Redefining access keywords in the test build is fragile and breaks as soon as the header layout changes. My choice is a single helper struct in the Studio namespace that TapeDeck names as a friend. The header then mentions only a name, and all the accessors live in the shared test helpers, next to the existing parameter-setting utilities. The struct has to be in Studio so the friend declaration matches. I still need to add that friend line to TapeDeck and check that the test helpers header pulls in the processor header. The test file will include the helpers header instead of the processor header directly.

The accessors split by use. position, recordHead, counterZero, speed and transport return non-const references, because tests either assign them or compare them. Returning references also keeps the chained assignment in RecordingIntoTheEnd working: the position and the record head are both set to tapeEnd minus 3000 in one expression. transport comes back as int&, so the comparison against 0 is unchanged. locating, dropoutGain, hostRate and tapeStep only need to be read, so they return by value from a const deck. The two block buffers return const references to the vectors, which avoids copying a buffer per sample inside the Rig loop. A short alias, Probe, keeps the call sites readable.

There are edge cases to check. The vectors must still be indexed only within the current block length n, as Rig already does. BlankZeroesInPlace writes the position before blank and then checks that it is still 4000 afterwards. Going through the reference accessor must not change that. EXPECT_EQ on the dropout gain still compares the float against exactly 1.0f, so the value must not pass through a wider type on the way. counterZero, speed and locating have no users in this file. They are probably used by other test files, and those call sites need the same rewrite before the build goes green.

Outside this file, every other test and any non-test code touching these fields needs a look. Desk code that reads them has to move to the public interface or, if it truly needs the value, get a deliberate accessor. The header also gains a default sheet title string alongside the sheet text accessors. That is unrelated to the deck, but it travels with this tidy-up.

As for what to pin down, the test assertions should stay exactly as they are, so behaviour is shown to be unchanged. That covers recorded values and the recordedLength bound from the record head, the transport stopping at the tape end, repeatable dropouts, the wow and flutter ratio range, and blank leaving the position alone. The real guard is at compile time: with the fields private, any direct access outside the friend fails to build.